When a file grows, it is truncated to the new size right away on the caller's thread. That makes the caller wait for whatever background write is running, which stalls splits into many files. Growing should not block, should stay in order with the writes, and should still report a failure.

Today File::Extend flushes its buffer and calls ftruncate on the caller's thread. The WriteBehind writer may be in the middle of a pwritev at that moment, so the truncate probably sits behind it. I would rather hand the grow to the writer as one more pending item. It then runs in order after the writes queued before it, and the caller returns at once. An extra flag on Pending marks an item that writes nothing and makes the file `offset` bytes long. Write checks that flag first and calls ftruncate. I could add a separate queue for grows, but that would lose the ordering that the single pending list gives for free.

A failed ftruncate has to be reported the way a failed pwritev is. So the locked assignment to failed_errno_ moves into a small NoteFailure helper that both paths share, and the next call or Sync then throws. While the grow is pending, reads past the old end on disk see zeros anyway. Tests should pin down three things: data written before the grow survives, the file on disk ends up exactly the new size, and the new tail reads as zeros. Growing /dev/full should throw at Sync.